When a record is saved as "calls.txt", which is how the save dialog names it, the record's first header line carries "calls.txt". The aggregation window then lists it under that name. The record should name itself "calls", without the ".txt" the dialog adds, both in its header and in the aggregation list.

Today commonHeader hands the file name straight to RecordHeading, so the first header line repeats whatever the save dialog returned, ".txt" included. The fix belongs at that single point where the header is built. I strip a trailing ".txt", matched without regard to case, and leave any other name as it is. I put that rule in a small function, RecordNameOfFile, declared in the header, because import needs the same rule. ImportRecord has to treat "calls.txt" as already imported when a slot named "calls" exists. The batch should then report the name stored in the slot it filled, not derive it from the path.

The edge cases are names without an extension, which must pass through unchanged, and "X.TXT", which should also be stripped. The test should pin down several things. A roll call saved as "calls.txt" has "calls" in its first header line. The aggregation list shows "calls". Choosing the same file twice still counts as a single import.